The campaign summary gets some of its wording and its paper output wrong, and the tests do not catch it. With one measurement chosen, the choice dialog and the summary window should say "1 measurement", not a plural. After the CSV and PDF are written, the user should see each file's path in the status line, not in a message box. The PDF should have a document title and a subject naming the measurement count and the recorders, and a "Page N of M" footer. On an A4 landscape page, no text should be under 8 points, run past the margin, or overlap its neighbour on the same line.

Today the campaign summary test checks only a little about saving. With no message box shown, the CSV must match what CampaignCsv makes from the model's rows, and the PDF must start with "%PDF". A file that opens with no title, has a footer that does not count pages, or has cramped, overlapping columns still passes. Nothing checks the wording of the counts either. With one measurement, the choice dialog's count label and the summary label probably print a plural. I want the test to state the outcome the user sees and not just that some bytes appeared.

For the save test, after the two files are written, I check that the UI got exactly two notices, the CSV path first and then the PDF path, and that ui.messages stays empty. That pins the rule that a successful save is reported in the status line and never in a box. I read the PDF back through PdfInfo and PdfPageTexts. I return early when HavePoppler() is false, so a machine without the tool skips these checks and does not fail. The title must end in "Campaign summary". I check only the ending so the test does not fix whatever prefix the report puts in front. The subject must read exactly "3 measurements of recorders 11, 12, 13". The last page must contain "Page N of N", where N is the number of pages extracted, so the footer's total is known when the last page is written.

The singular needs its own test because it depends on both the count and the selection. In the dialog callback I select rows and read countLabel() each time. With nothing selected it reads "3 measurements are evaluated.". Two selected rows give "2 selected measurements are evaluated.". One selected row gives "1 selected measurement is evaluated.". The verb has to change along with the noun. Then I tick only recorder 12 and refill, so the unselected total itself drops to one and must read "1 measurement is evaluated.". Accepting opens the window, and its summary label must start with "1 measurement;". I match the start only, because the rest of that label is outside this check.

For the paper I could compare rendered pages, but that is fragile and depends on fonts. Instead I drive report::PrintCampaignReport into a report::ReportWriter sized 297 by 210 and inspect the log of placed texts. I assume its Texts entries carry page, line, X, width and font size; that still needs a look. Every entry must have a font size of at least 8.0 and end no later than 297 − 5. I group entries by page and line, sort each group by X, and require each entry to start more than 1.0 past the end of the one before it. The messages print both neighbours, so a failure names the clash.

Edge cases I keep in mind: a single-row report still has a header line where headings could collide. A report that fits on one page must still print "Page 1 of 1". Refilling after ticking a recorder must clear any earlier selection, or the count would still say "selected". The one-row layout check uses the filtered campaign, which is the narrowest data, so long headings over short cells are what it tests.

Beyond the test, the choice dialog and summary window need singular forms. Saving has to report through notices. The PDF writer needs title and subject metadata and a two-pass or deferred page total. The campaign layout likely needs wider columns or a smaller but still legible font to meet the spacing rule.